The message and protocol types, which are Message, ToolCall, LLMResponse and StreamChunk together with their JSON reading and writing helpers, live under the providers area. Yet the session store, the agent and the fuzz harnesses all depend on them, so code that has nothing to do with LLM providers has to reach into the provider layer. These types should live in their own area, so that the session code and its fuzz checks no longer depend on providers. Behaviour must stay the same.

This fuzz harness checks the session store against itself. It decodes a single message with the fast reader and compares the result with the general JSON reader. It also checks that the store keeps every message except transient assistant thoughts. To do this it pulls Message, ToJSON, FromJSON and IsTransientAssistantThoughtMessage from the providers namespace and includes providers/messageutil.h and providers/protocoltypes_json.h. Those types are moving into a separate message namespace with headers under message/. Once they move, this harness no longer compiles unless it follows them.

The session manager, the agent code and the stream fuzzer are being switched to message:: directly. The providers implementation instead brings the names back in with using-declarations inside velmor::providers. I could keep this harness on the old spelling by leaning on re-exports like that, but I don't want to. The whole point is that session code stops depending on providers, so the harness should name message:: itself. The work is mechanical: swap the two includes, change the using for Message, and qualify ToJSON, FromJSON and IsTransientAssistantThoughtMessage with message::. Session, EncodeSession, FastDecodeMessage and NewSessionManager stay in velmor::session and don't change.

No behaviour should change. The Disagree messages, the dump option escape_html = false and the filtering rule all stay exactly as they are. The fuzzer itself is the test. If it builds and the fast and general readers still agree on its inputs, the move held. The build also shows whether any other file still includes the old providers headers, which will probably need a search across the project.